The splice frame hides what its scene knows. The operator cannot see why the wall might not match the picture, and cannot reset units. Undo and redo availability and "the wall was edited" never reach the outer panels, and the scene's wish to switch splice model goes nowhere. These have to be passed through so the UI can show them and act on them.

Today SpliceFrmae forwards only position changes and the save/load signals. It relays undo and redo down through onUndo and onRedo but sends nothing back up. The scene now reports several things: differences(), a differencesChanged() signal, wallEdited(), switchModel(int), resetUnits(int), and the undo stack's canUndoChanged and canRedoChanged. The frame is the only way out to OperationFrame.

I add frame signals for each of these: differencesChanged(QStringList), wallEdited(), switchModel(int), undoAvailable(bool) and redoAvailable(bool). I also add two slots. onResetUnits(int) passes the target through to the scene. onDifferences() reads the scene's list and sends it on with the signal. The scene's signal carries no list, so this slot turns it into one with reasons in it, rather than the frame trying to track state itself.

Edge cases:
The layout restored at start-up is not sent then. onDifferences therefore runs once through a zero-delay timer, after everything is connected.
- On a language change the reasons must be rebuilt, because they are translated text.

OperationFrame needs the matching connections. A test should check three things: the list is emitted once at start, it is emitted again after a language change, and undoAvailable follows the stack.